The command line's error lines can be broken by odd names. When a game path, a car file name, a wrong argument or an error text carries a newline, a control character or bytes that are not UTF-8, they go to standard error raw. One failure can then spread over several lines or garble the terminal. Every such line should show these characters as U+FFFD, so one failure is always one readable line. Also, when a car list scan stops early, the report gives only the reason. It should also say how many cars were left out of the list.

Today `ReportFailure` writes the car name as it is and runs the message through `ShownErrorText` alone. In `OpenGame`, `call.game` is written unchanged in three messages: the unresolved game, the exception from `Hold`, and "is no game folder". Only the folder above already goes through `PrintableText`. `Finish` prints the elevation advice raw. Its folder part is already printable, but the failure text inside it probably is not. The exception texts are the riskier case, because file-system errors usually embed the path they failed on. The user's own argument can hold anything the shell lets through.

I want one rule for the failure text itself, so every path that reports an exception agrees on it. A small `FailureLine` will make the text printable first and then pass it to `ShownErrorText`. That order lets the finishing touches, such as the full stop, act on the clean text and not get replaced. I declare it in the header so `RunCommandLine`'s catch-all can use the same treatment. The window side builds its box lines the same way, with `ShownErrorText(PrintableText(failure))`, so both readers stay consistent. I could clean names where they are produced instead. But the sessions and errors keep the real names for file work, so cleaning only at the point of output is the place that cannot harm anything. `PrintableText` is now needed outside the session's header, so it moves to a header of its own.

For the scan stop, `ReportScanStop` currently passes `run.scanStop` as the message. It will ask the session for `ScanStopText()`, which adds how many car entries were not listed after the reason. It keeps using `run.scanStop` for `IsRefusedChange`, because that check needs the raw failure, not the shown sentence. The session has to count the entries after the stop: folders named like cars count, other files do not.

Edge cases to keep right:
- An empty car name still gets no "car: " prefix, and only a non-empty one is made printable.
- An empty `scanStop` still returns early.
- Text that is already clean UTF-8 must come out unchanged, so ordinary messages read exactly as before.
- The advice line is cleaned as a whole. Cleaning twice is harmless, since U+FFFD is printable.

Tests should pin the following:
- A game argument with a newline or a control byte gives one stderr line with U+FFFD in its place.
- A car name and an exception text with such bytes each come out on a single line.
- A scan that stops at the seventh of 25 cars reports "Read beyond end of file; the list stopped at this car: 19 cars were not listed, this one and the 18 after it".
- A folder named like a car raises the count by one.